The daemon has a few resource limits that are fixed and that operators cannot set. A kept session can last forever as long as it keeps being used. An address whose logins keep failing can go on trying at full speed. One large request, or several at once, can make the XML parser build far more in memory than the request's size suggests. Operators need startup options for a session's total lifetime, the longest delay after repeated failed logins (0 to turn it off), elements per request, and elements parsed at once, each with a sensible default and documented in the usage text.

Today `Options` holds the per-peer limit, the maximum request size, the idle session timeout, the cleanup interval and the number of auth workers. `serve` passes only `bAllowPlaintextLogins` and `nAuthSlots` into `Ostreld::Service::Settings`. The service is gaining several behaviours: a lifetime cap on kept sessions, a growing delay for peers that keep failing, and a parse budget counted in elements. `Settings` now carries `nSessionLifetimeSeconds`, `nFailureDelayMaxMs`, `nMaxElements` and `nParseBudget`. In this file I need to expose those to the operator and forward them. Without that, the service falls back to its built-in defaults and nobody can tune them.

I'll add four fields to `Options`. Their defaults are the same as the ones in `Settings`: 12 hours of lifetime, 5000 ms of maximum delay, 100000 elements per request and 400000 in total. That way an unconfigured daemon behaves the same whether or not the values are forwarded. Parsing follows the existing pattern, `numberOption(name, value, min, max)`. The ranges I'll use: session-lifetime from 1 to 366 days in seconds, and failure-delay from 0 to 600000, where 0 is allowed because it turns the delay off. max-elements runs from 100 to 100000000 and parse-budget from 100 to 1000000000. The lower bound of 100 keeps anyone from setting a budget so small that ordinary requests cannot be served. The counts go into `size_t` fields, so I cast them when filling `Settings`. The other two stay `long`, as in `Settings`.

One edge case is a parse budget set below max-elements. A request under the per-request limit could then never fit in the shared budget and would wait until it timed out. I could reject that combination here. But the `Service` constructor already builds `_parseBudget` with `std::max(nParseBudget, nMaxElements)`, so the larger value wins quietly. I'll leave that check to the service so there is one rule, not two. Elements are counted as occurrences of '<' in the raw request, so this limit sits beside `--max-request` rather than replacing it.

The usage text needs more than four new entries. `--cleanup-interval` now also ends sessions of locked, removed or re-passworded accounts, so its description should say so. `--auth-workers` slots are now handed out in turn to waiting peers, and the text should mention that. For `--failure-delay` I'll describe the curve: it starts at 100 ms after three failures and doubles up to the maximum. For `--parse-budget` I'll note that requests over the budget wait for room, and that a parsed element takes a hundred bytes or more. Without that note the numbers look too generous.

Other parts have to agree with this. Tests that fire many failing anonymous logins would now slow down on purpose, so `AnonymousLoginsLeaveNothingBehind` should start the daemon with `--failure-delay 0`. That also checks that 0 is accepted. The lifetime check, the failure delay and the parse budget themselves live in the service, not here.

Tests should pin down the following. A request of 200000 elements is refused with `nNAX_MALFORMEDXML` under the default per-request bound. Many concurrent requests of 95000 elements keep peak resident memory bounded, and a login is still answered meanwhile. Each new option should be accepted in range and rejected outside it. Probably there should also be a test that a kept session ends once the lifetime passes even while it is in use.